During a paged export, the progress line on stderr only updates after each page has fully arrived. While a large page is still downloading, which can take a while on a slow link, the line shows nothing new, and the user cannot tell whether the export is working or stuck. The line should also say how much of the current page has been received, with the total when the server reports one. It should still update at a reasonable rate. When a new, shorter message is drawn, no leftover characters from the longer previous text should remain on the line.

Right now `PagedExport::Fetch` calls `invoker_.Invoke` for each page, and only afterwards does it snprintf a line like "page N, M issues, X s" to `progress_`, beginning with a '\r'. Nothing happens while a page is in flight. The attachment commands are moving to receiving transfer progress through a `soap::CallControl` that is installed with a `CallControlScope` around the call. That gives a callback with `TransferProgress` carrying `received` and `receive_total`. I can use the same hook here. I'll create one control if `progress_` is set, and put a scope around each `Invoke` only, resetting it right after. That way the control never covers anything except the SOAP call itself.

The callback runs on the receiving thread, and the per-page summary is written from the loop. Both write to the same stream and both use the "page so far" text, so I'll keep a `line_so_far` string behind a mutex. The callback draws '\r', then `line_so_far`, then ", receiving " and the byte count from `ByteSize` (now shared from the progress header instead of the attach command's local `Size`). It adds " of total" only when `receive_total > 0`, and ends with "\x1b[K" so that a shorter line clears the old tail. It is throttled to draws at least 100 ms apart, and it skips `received == 0` so nothing is drawn before any bytes come in. Before the first page finishes, the text reads "page 1". The summary line now leaves the '\r' out of the buffer, saves the buffer as `line_so_far` under the lock, and writes '\r' and the clear sequence itself. On the last page it still ends with "\n".

A test should run an export with stderr as a terminal and check that the final summary is there and ends in a newline. If the fake server can serve a page large enough, it should also check that a "receiving" fragment appears. With a piped stderr, where `progress_` is probably null, the output should stay unchanged.